In the symbol list, C and C++ classes, structs, unions and namespaces get the wrong icon. This happens because those grammars scope them by their blocks and names, not by meta.class or meta.module. They should show the class and module icons. A method defined inside a class inside a namespace should still show the function icon, so that the list reads correctly for C++ files.

KRSymbolListScreen's constructor maps scope selectors to icons. Functions match "meta.function, meta.method". Classes match "meta.class, meta.interface-or-protocol". Modules match meta.module, meta.directive.module, and an Objective-C implementation's type name. The C++ grammar doesn't use the class and module scopes. It produces meta.block.class, meta.block.struct and meta.block.namespace, plus entity.name.type.class, entity.name.type.struct and entity.name.namespace, so a C++ class gets whatever the other rules happen to score, or the unknown icon. I'll extend the class selector with the block and entity names for class, struct and union, and the module selector with the namespace ones. I'm adding to the existing rules rather than writing a separate C++ mapping because the best-scoring match already decides which icon wins.

The risky case is nesting. A method sits inside meta.block.namespace and meta.block.class, so the function rule has to outscore both. That should hold because meta.function.definition and its entity are deeper in the scope stack, but a test has to prove it. I'll add cases to IconsByScopeSelectorTheBestScoreWinning for a C++ class, a struct, a namespace, and a method inside a class inside a namespace, expecting the class, class, module and function icons.